When the hook refuses a navigation that the page itself starts, such as a clicked link that should open elsewhere, the shell still treats it like a possibly-frame navigation. It holds it by address and waits for the navigation guard to cancel the document request. While it waits, the page's requests already in flight get stopped, so a refused link can break a page that is still fetching. A refusal that is known to be the page's own should leave the page untouched: it should only run its effect and be reported. Frame navigations must keep loading in their frames as they do today.

Today decide_navigation gets a refused verdict and has two paths. A data address on a local page is handled specially. Anything else is held by address until the guard reports, through a REFUSED user message, that it cancelled the page's own document request. The reason is that the web view's policy decision does not say whether a navigation belongs to the page or to a frame inside it. A frame such as a video, a map or a srcdoc frame has to keep loading, so the shell cannot just ignore. As I read it, holding means the load goes ahead and the guard stops it in the web process. For the page's own navigation, starting that load stops the page's other requests, even though the refusal means the page should stay where it is.

What is missing is a way to know, at decision time, that a navigation is the page's own. The guard runs in the web process, out of the page's reach, and sees the page's own navigation before the web view asks the UI process for a policy. So the guard should announce the address first. I will add a PAGE_NAVIGATES message to the guard's protocol. page_message stores its string parameter on the window through a new announced_navigation() slot, an optional string. If such a navigation is refused, it can be answered with webkit_policy_decision_ignore, report_refusal and run_effect directly. That starts no load and so disturbs nothing. Allowed navigations are still answered "use" as before.

I prefer this to inferring ownership from the navigation action's own fields. The file's comment already says the web view does not tell us, and the guard is the one party that knows. An announcement matches only by exact address, so a frame can never borrow it unless the addresses agree. I spend the announcement in decide_policy on every navigation-action decision, whether or not the address matches, through a small whose_navigation helper using std::exchange. Only the decision right after the announcement can be the page's. A stale announcement left behind would otherwise wrongly mark a later frame navigation to the same address as the page's own.

Edge cases follow. Before the guard has confirmed it runs, decisions queue in wait_for_guard. guard_confirmed replays them as Unknown, since the announcement was already spent when they arrived. That stays correct because they fall back to the existing hold. An announcement for a different address gives Unknown and still clears the slot. A PAGE_NAVIGATES or REFUSED message without a string parameter is accepted and dropped. I pull the parameter check up into one has_address flag shared by both messages and read the message name once. Unknown messages still return FALSE. The page branch has to come before the data-address branch, so a page's own refused data navigation also runs its effect.

Beyond this file, the guard extension has to send PAGE_NAVIGATES with the address before the request leaves. Its ordering against the policy request needs a look, because everything here relies on the message arriving first. The guard constants need the new name, and GtkShellWindow needs the announced_navigation() accessor returning a mutable optional string. The header comment should explain the two paths: the page's announced refusal answered "ignore", and everything else held.

Tests should cover several cases. An announced, refused page navigation is ignored, runs its effect once, reports the refusal and creates no hold. A navigation to the same address without an announcement is still held. An announcement followed by a different address is Unknown and does not linger for the next decision. Decisions queued before guard confirmation are handled as Unknown. Allowed navigations are used regardless of announcement.